On larger puzzles, such as random 30x30 grids, the satisfiability stage of whole-puzzle solving is slower than it needs to be. It seems to spend its search on internal bookkeeping rather than on the cells. Its budget is also off: it counts conflicts against the node limit one for one, yet a conflict costs far more than a node of the old probing search, so a run gives up much later than callers expect. I want the formula stage to find a picture, and a second differing one, faster, and to give up after roughly the same effort as before.

Today `PuzzleCnf` creates every variable with a plain `sat.newVar()`. That covers the constant `trueLit_` and the per-position automaton state variables `at[j][q]` built for each line wherever more than one state is alive, and each of them goes into the branching heap. The solver can therefore decide on a state variable as readily as on a cell's code literal. Those states are only a derived description of the cells. Branching on them most likely wastes decisions, and the learnt clauses end up phrased in terms of them. `solve` also hands `limits.maxNodes` straight to `cnf.sat.solve` as a conflict budget.

I would mark the constant and the state variables as non-branching with `newVar(false)`, so the search decides only cell codes. The contract on `Sat::newVar` says to do that only when every model is fixed by the branching variables. So I check whether assigning every cell forces the states through propagation. The existing clauses tie states to transitions and require some state per position. What I probably lack is a link from a chosen code back to the states. I would add, per position j and per code the cell may hold, a clause saying that if the cell has that code, then some live state at j+1 whose symbol is that code holds. I prefer this to keeping the states branchable and only retuning heuristics. The retuning of restarts and decay happens alongside anyway, but it does not stop decisions being spent on derived variables.

For the budget, I scale the conflict limit to a tenth of `maxNodes`, since a conflict costs about what ten probing nodes did. I clamp it with `std::max(1LL, ...)` so that a small budget still allows a conflict. That clamp turns a zero or negative `maxNodes` into 1, so I still need to check what zero meant to `Sat::solve` before. The stats keep reporting decisions as probes and conflicts as nodes, so those numbers will shrink, and the comment there should explain the scaling.

Tests should cover several cases. A unique puzzle still comes back solved, and one with two pictures still yields two distinct ones. The returned grid has every cell assigned and matches the clues line by line, which checks that the non-branching states were fixed by propagation. A tiny `maxNodes` still gives up cleanly rather than running on.